Check that clicking the preset name display opens the preset menu when a user really clicks it in the open plugin window. The current check calls the display's mouse handler directly, so it cannot tell whether a genuine click reaches the display at all.

The current preset bar test builds a MouseEvent by hand and calls the display's mouseDown directly. That skips everything a user's click goes through: the window peer, hit-testing, and whether an overlapping sibling or the editor itself takes the click. It also checks "nothing loaded" against a stub source rather than the real preset manager. I'd rather move this check into the fixture where the editor is on the desktop. There I can map the display's bounds into editor coordinates and use the send helper at its centre: a move, a left-button press, then a plain event that probably releases.

The menu may appear asynchronously, so I pump messages before asserting that dismissAllActiveMenus found an open menu. Then I pump again and pin that the processor's preset manager still reports index 0, so dismissing loads nothing. The old unit-level test goes away.

Separately, the name editor now reports Return and Escape asynchronously, so the preset bar tests need to pump messages after keyPressed.